Every feature area's wiring lives in the server entry point. Startup calls one route-adding function per area, and the hourly housekeeping reaches into the auth store and the event log itself to purge old rows. Adding or moving an area means editing startup and housekeeping separately, and it is easy to forget one. Also, one failing cleanup currently skips the cleanups after it. I want each feature area to own its routes and its periodic cleanup, with startup iterating over a single list of areas. Cleanups should run independently of one another.

Right now `main` builds a plain `Router`, then calls `addSiteRoutes`, `addAuthRoutes`, `addOAuthRoutes`, `addProfileRoutes` and `addStreamRoutes` against it. `scheduleHousekeeping` takes the `App` and, once more than 3'600'000 ms have passed since the last purge, posts a job to the worker pool. That job calls `app.auth.purgeExpired` and `app.events.purgeOlderThan` inside one try block. The entry point therefore has to know both the list of route families and which stores hold expiring data. If the auth purge throws, the event purge never runs that hour.

The route files are becoming self-contained units. Each has an `addRoutes(Router&)` and a `purge(now)`, and they are built from the `App` by a factory taken from a registry list. So `main` should hold a `std::vector<std::unique_ptr<Group>>`. It walks `endpointGroups()`, calls each entry's `make(*app)`, keeps the result and lets it add its routes. I could keep the free `add...Routes` functions and only move the purge calls into helpers. But then the list of areas would still be spelled out twice in `main`, and state like the stream tickets repo would have no owner. Objects that hold their own repos and expose both hooks solve both problems.

The routes now declare a policy such as `Policy::signedIn()` or `Policy::anyone()` instead of calling `requireUser` inline. For that, the router needs `app->access`, which only exists once the app is constructed inside the startup block. So `router` becomes a `std::unique_ptr<Router>` that is created there and dereferenced when filling `ServerParts`.

The housekeeping timer and the worker job hold `groups` by reference. The vector therefore has to outlive both. It is declared alongside the router, before the worker pools, so by reverse destruction order the timer and later the pools should go first. I'll double-check that ordering holds.

Inside the worker job, each group gets its own try/catch. A group whose purge throws logs "housekeeping: ..." and the loop moves on to the next group. The auth group purges with the same 3'600'000 window as before. The events group purges tickets and then events older than 24 hours. The keep-alive on `app.hub` stays in the timer callback unchanged. The header set shifts too. `routes.hpp` goes, and `main` needs the auth group header, the group interface header, and the static-files header where `webRootHandler` probably now lives. The release-announcement route no longer sits with the stream routes, so I still need to confirm some group registers it.

Tests should check three things. Every route the old functions registered is still answered after startup through the group list. A purge failure in one group does not stop the others. A ticket still expires and is rejected with 401 after the change.